The rules tests for game speed, sprites and crops each define their own bare world: a session, a random source and a context::World with a shortcut to its state. Other suites now need the same minimal world. The construction town is moving off the real game window onto the rules' world, and copies of this setup are starting to drift apart. These tests should run on the one shared rules-only test world that the other suites use, so they build everything the same way. Their behaviour and checks stay exactly as they are.

Right now this file declares a local struct in its anonymous namespace. It holds a core::Session, a core::Random, a context::World built from those two, and a reference `s` to world.state. Every test creates one with std::make_unique and works through `b->s` and `b->world`. The speed tests read world.report, the crops tests call tilePicture on the state, and nothing else in the file depends on the struct's shape. That same trio is what the construction tests now need. Their Town fixture is moving from a real GameWindow to a rules-only world and gets its blank board from a separate helper.

So I'll depend on the shared support header, support/test_world.h, and drop the include of context/world.h here. My guess is that the shared header pulls it in. Then I'll bring test_support::TestWorld in with a using-declaration and swap each make_unique<Bare> for make_unique<TestWorld>. I could keep a local alias named Bare, but that keeps a second name for the same thing alive. Using TestWorld directly makes it obvious these tests share the construction tests' world. I won't subclass it here, because these tests need no extra helpers.

What has to hold is that TestWorld exposes public members with exactly the names the tests use: `world`, and `s` as a GameState reference into world.state. It also needs a default constructor with no board setup that would change starting values. The crops and speed tests set their own fields, but they may still rely on defaults like spritesOn or the farm pictures being blank. I'll check that TestWorld's constructor doesn't call BlankBoard. The Town fixture calls that itself, which suggests the base stays bare. The heap allocation stays because the state record is probably large, and if TestWorld also keeps reported events or timer bookkeeping, it's still fine to allocate per case.

The tests themselves don't change. They are the proof: speed steps stopping at the ends with one gameSpeedChanged event, MakeSpeedOffered resetting to kNormalSpeed, the sprite switch, each crop case, and switching animation off sowing the grown fields. They should pass unchanged on the shared world. If one fails, that points to a difference in TestWorld's defaults, not a change in the rules.